Today the main window owns the whole key store: saving keyStore.json, adding random or imported accounts, unlocking and wiping the main key, exporting the key text, and the main account index all live on WalletMain. This makes the store impossible to reason about or test apart from the window. The key store should become its own component that the window holds and exposes. The window stays the place where widgets and results are shown. Save, add and main-account behaviour and messages stay exactly as they are.

WalletMain currently declares saveKeyStore(overwriteFirst, unwipedCopy), addRandomAccount, importSecretKey, unlockMainAccount, wipeUnlockedKey and exportSecretKeyText. It also exposes mainAccountIndex() and accountRecords() over its own members, mainAccount and accounts. The implementation is spread across KeyStore.cpp, KeyStoreEncryption.cpp and KeyActions.cpp, all of them members of the window. So the store's file handling and key lifetime rules are bound up with the UI.

I'll move that state and those operations into a KeyStore class in wallet/KeyStore.h. The window will own it as a member and hand it out through keyStore(), with both a mutable and a const overload. I won't wrap every operation in a forwarding method on WalletMain, because that would keep the window's surface as wide as it is now. The window keeps accountAddresses() and serverConnection(), and its slots call into the store. The window header now includes KeyStore.h, DialogPrompts.h and Payment.h instead of AccountRecord.h and SecureContainers.h, and I'll update its opening comment to match. The key-action source is probably renamed to WalletMainKeys.cpp and the send source to WalletMainSend.cpp, so the build files need a look.

The tests must switch to keyStore().save, keyStore().addRandomAccount, keyStore().records() and keyStore().mainAccount(). Records now come back as a vector, so the size checks compare against 2u and 1u. The fault-injection tests still have to pin down that a failed save drops the new account, and that the failure is reported as "Wallet" with text starting "Unable to save your wallet file ". They also check that a wiping save leaves the file as either the before or the after content. The byte-for-byte round-trip tests keep their expectations.